On a low screen, the basic-information entry of the goods add/edit form is taller than the window can show, so some fields end up unreachable. The entry should scroll when it does not fit, and the action buttons should stay visible beneath it.

Today build() places the widget returned by buildBasicPage() straight into the form's QVBoxLayout. In QuickAdd mode it goes in directly; otherwise it is probably placed in a tab. Either way, the page's minimum height is passed up to the window, and on a short display the lower fields are clipped. I want the basic page wrapped in a QScrollArea. I set widgetResizable to true so the page still fills the width and only scrolls when it is larger than the space. I turn the frame off so the look does not change. I give the area an object name, "basicScroll", so tests and styles can find it. Both branches take the same wrapped widget.

Making the whole dialog scroll would hide the buttons too, so I scroll only the entry, and the buttons stay below it. A test should find "basicScroll", check that it holds the basic page, and check that with a small window height the buttons stay visible while the scroll area takes the overflow.